A simulated card always starts with an erased flash, so there is no way to model a card that ships from the factory with firmware already in it. Its firmware version also stays unset until the card is reloaded. Users need to describe a factory-programmed flash per function, and they need a way to read the card's current firmware version so tests can check it.

Today qvlab_card_create copies the flash size, hardware revision and JEDEC id from the function record, but it leaves fw_version alone. Only qvlab_card_reload sets fw_version, by calling qvlab_card_boot_version under the card lock. The record's reserved1 field is now factory_version, where 0 means the flash is erased. So at creation, when factory_version is nonzero, I write the boot magic at QVZEL_BOOT_HEADER_OFFSET and put the version after it as a little-endian 32-bit value. The boot header is then real flash content, and later erases or rewrites affect it as they would on hardware. I then derive fw_version with the same helper reload uses. I don't set fw_version directly, because the helper keeps the two paths consistent. I guard the write on flash_size being at least the header offset plus QVZEL_BOOT_HEADER_SIZE, so a tiny flash just stays blank.

For readers I add qvlab_card_version, which takes the mutex, since reload updates fw_version under it. It gets declared in the header too. Tests should check three things. A nonzero factory_version reads back right after creation. Zero gives the value an erased flash yields. A flash too small for the header ignores the setting.